The global-parameters benchmark handles its command line carelessly. It offers no help text, and it quietly drops any argument that atoi does not read as a positive number, so a typo runs the default sizes without any warning. It should explain its usage when asked and refuse bad counts with a clear message, the way the other benchmark tools are being made to behave.

Today main collects the counts by calling atoi on each argument and keeps only those above zero. Text, zero and negative values are therefore dropped without a word. If none survive, the defaults of 1000, 10000 and 100000 run instead, so "vkr_bench_globalparams abc" or a mistyped count produces a full default run that looks like a valid result. There is also no way to ask the tool what it does.

I will use the shared vkr_cli helpers that the other benchmarks are adopting. A usage text describes the tool. answerHelp handles a help request, and each argument passes through vkrcli::count with a minimum of 1, so a bad count is refused instead of skipped. I will not add a "too many arguments" check, because unlike the single-argument benchmarks this one takes any number of counts. The argument parsing moves ahead of installing the silencing fprintf hook, so that errors and help text are not swallowed by it. A test should check that a help request prints the usage, that "0" and "abc" are rejected with a nonzero exit, and that no arguments still gives the three defaults.